The scripted test session no longer fits the session base class's reworked low-level read and write hooks. It also cannot tell the base that its device clear puts an out-of-step exchange back in step. Tests therefore cannot exercise recovery after a clear the way the VISA-backed session can.

ScriptedIoSession currently overrides LowLevelReadNoPoll and LowLevelWriteNoPoll. The VISA session is moving to plain library primitives, LibraryRead and LibraryWrite. It also gains hooks for beginning an exchange, a stale read, held input and whether a clear resets the instrument. The old names are probably no longer virtual in CIoSession, so the scripted overrides must be renamed. Their bodies stay as they are, and the same rename applies to UnconnectedSession. I leave the stale-read and held-input hooks to the base defaults, which probably suit a bus with no leftover replies.

Unlike CVisaComSession, which asks its library session whether a clear resets the device, the scripted bus always has a real device clear. So its clear-resets override simply returns true. Its Clear() already drops pendingRead_ and counts clears. It should also report the successful clear to the base via Cleared(true), so the base can mark the session back in step.

A test should leave a reply unread, clear, and check two things. The clear counter increments, and the next query reads the fresh reply rather than the stale one.